Screenshots and the saved window geometry create their folders with the standard library's default permissions, unlike the player's other files, which get private folders. The window memory is also written by hand. Both should be handled the same way as the rest of the player's files, with consistent folder permissions and replacement behaviour.

Right now `SaveScreenshot` calls `std::filesystem::create_directories` on `screenshotFolder` and ignores the error code. The folders it makes get whatever mode the umask allows. `WriteWindowMemory` does the same for its parent folder, then writes a `.tmp` file and renames it over `path` itself. That drops any link the player keeps at that name, and it opens a `.tmp` name that might already exist as a link. Other player files go through the `base/safe_file.h` helpers, which create folders 0700 and replace files through the link to its target. So I'll route both writers through `CreatePlayerFolder`, and route the window memory through `ReplacePlayerFile`.

For the screenshot I ignore the folder result. If the folder can't be made, `stbi_write_png` probably fails and the function returns empty. `ec` is still needed for `absolute`. For the window memory I take the parent by the last `/`, skip it when there is none or it is the root, and return early if folder creation fails. A test should pin the written content reaching the link target. It should also check that the link survives, that a planted `.tmp` stays untouched, and that fresh nested folders come out 0700 with the file at 0600.